Forms such as the Simple window are built without any link to the window registry that creates and owns them. They cannot reach the other registered windows from their own code. Every form should be built knowing its registry, so a window can cooperate with the rest.

Today the registry factory lambdas take a Registry& and ignore it. Simple is built from only the library and the shell, RosterForm gets just a name, a rectangle and the library, and Form just a name and a rectangle. FrmAbout, FrmAdv and FrmInfo work the same way. A form therefore has no handle on the registry it lives in.

I could use a global or look the registry up from the parent widget. Passing the reference the factory already gets is simpler and keeps each form tied to its own registry. Tests and benchmarks make a fresh Registry each time, so a global would mix them up. The registry reference becomes the first parameter of Form and RosterForm and of every derived window. Every factory, in the program, the benchmarks and all the test fixtures, then has to hand on the registry it receives. In this test file that covers load() and the case where ReadPermanent fails. That case should still throw HotSyncError and leave Simple unloaded.